The default face size, 0.9 of the window, is written as a bare literal in several places: the renderer's state, the restyle and preview messages, the refreshed layers and the layer refresh itself. If one copy changes, the others drift. There should be one shared default, defined once.

Today the literal 0.9f is the initial size_fraction in SvgClockRenderer's prepared state and in its size_fraction_ member. The same literal appears in NewStyle, PreviewJob and RefreshedLayers. The layers code also keeps its own private default_size_fraction, which refresh_layers falls back to when the face gives no size or the size is NaN. Nothing ties these copies together. The value a renderer starts with could quietly differ from what refresh_layers reports for a face without a size.

I'll move the constant into the svg renderer namespace header as an inline constexpr, kDefaultSizeFraction, at the top of the namespace ahead of RefreshedLayers. Then the renderer, the messages and refresh_layers all read that one name. Keeping it file-local in the layers code won't work, because the headers need it too. While I'm in the layers code I'll rename layers_target to kLogTarget to match, use TRY for the recolor result, and relabel the test-only accessors on SvgClockRenderer as test-only. The observable behaviour should not change. A test should still check that a face with no size, or a NaN size, gets kDefaultSizeFraction, and that a freshly built renderer starts at the same value.